The public header is hard to use. Callers never see a single prototype in it: each declaration comes out of a macro table in a second header, and all the documentation sits in one dense block at the top, away from the functions it describes. People reading the header, and editors or binding generators that parse it, cannot tell parameter types, names or return types without expanding macros in their heads. I want a header where every export is written out as a plain prototype with its own short description. The declarations must still be guaranteed to match the export table.

Today kestrum.h defines KESTRUM_PAIR, KESTRUM_PAIR_BYREF and KESTRUM_SINGLE so that they emit declarations, includes kestrum_exports.h, and then undefines them. The table is the only place where a name, its arguments and its convention are written, and the header's long top comment tries to make up for that. The drawback is that the one file callers actually read holds no readable prototype. Its behaviour notes are packed into terse sentences such as "LD_ 1 if bit n is set; SET_, RST_ set/clear it and return 1", so a reader has to match them to table rows by hand.

I plan to write out every declaration in kestrum.h explicitly, in the cdecl/stdcall pairs a caller expects, grouped as drive information, the directory tree list, bits and numbers, shared memory, named mutexes, and the remaining process, tray, font and file calls. Each pair gets its own comment above it. The top comment shrinks to general conventions: pairing with the four cdecl-only exceptions, the 1/0 return rule, ANSI texts, handle ownership, no NULL checks unless stated, and exports by name with ordinals 1 to 60 in ASCII order per kestrum.def. I also want to record a few facts that were missing before. On x64 both names are the same function. MappingOpen_ leaves *view alone on failure. MutexClose_ is plain CloseHandle, so it also closes mapping and process handles, and CreateProc_'s handle is meant to be closed with it. CreateProc_ starts the program with no arguments. FontInitial_'s height is LOGFONT's lfHeight. Shifts of 16 or more clear the word.

The obvious alternative is to keep generating the header from the table and only improve the comments. That still leaves macro-built prototypes that tools and readers cannot see. Going the other way and dropping the table is not an option either, because the stdcall twins and the ABI tests expand it. So both stay, and the risk becomes drift between two hand-kept sources. To close that gap, twins.cpp, which already includes kestrum.h, will expand the same table a second time into static_asserts. Each assert compares decltype of &Name_ and &Name##B_ against a function-pointer type built from the row's result, convention and params. Because the comparison is on types, the parameter names in the table and in the header do not have to agree.

Edge cases: KESTRUM_PAIR_BYREF rows must check the B form against paramsB, since DriveVolumeNameB_ and DriveFileSystemB_ take char** where the cdecl form takes char*. KESTRUM_SINGLE rows pass the full name with its trailing underscore, so that macro must not paste anything onto it. On x64 the convention keywords are ignored, so both asserts reduce to the same type there, which is correct. The header must stay valid C, so the asserts belong in the C++ source and not in the header. std::is_same_v requires C++17 in twins.cpp, which I should confirm against the build settings.

The comment at the top of kestrum_exports.h has to stop saying the table produces the public declarations. It should instead say that twins.cpp checks every row against kestrum.h. The comment in twins.cpp should explain why the asserts are there.

For testing, the main evidence is that the project still compiles with every assert passing. The existing ABI tests, which still expand the table, should pass unchanged. It is also worth trying once, by hand, to change one parameter type in the header and confirm that the build fails with that function's message. A C-only translation unit that includes kestrum.h would show the header stays free of C++.